Snapshots go wrong in repositories that use sparse checkout or skip-worktree entries. When such an entry in the user's index differs from HEAD, preparing the private index from the user's index fails. The snapshot then falls back to a slower start that loses the cached stat data. Worse, sparse-checkout patterns can mark entries skip-worktree again, so the snapshot records HEAD's version of files that the work tree no longer has. I want snapshots that match the work tree in these repositories, and the large-file exclusion must still keep any file tracked in HEAD or staged by the user.

Today `seed_from_user_index` does everything in one step. It asks git for the user's index path, copies the file, and runs `read-tree --reset` to HEAD. Only after that does `list_index` run and `clear_skipping_bits` unmark the assume-unchanged and skip-worktree entries. That order is the cause. A reset refuses skip-worktree entries that differ from HEAD, so seeding fails exactly when those bits matter. Even when the reset succeeds, the sparse-checkout patterns can set skip-worktree again, and `add` then keeps HEAD's version of files the work tree lacks.

I am splitting the step into `copy_user_index` and `reset_to_head`, so the caller can list the copy and clear its bits before resetting. The reset also gets `--no-sparse-checkout` so the patterns stay out. The listing gains `--sparse` so that sparse directory entries become visible. A sparse index is not used at all, because git 2.39's update-index garbles a sparse index when it unmarks a file inside one of its directories, and the caller then falls back to `start_from_head`. I am not trying to clear the bits after the reset, because the reset has already refused the entries by then.

Reordering changes what "untracked" means in the listing. When the index is seeded, the listing describes the user's index, so its untracked files are the ones that index lacks. The question is then whether HEAD, meaning the private index after the reset, has them. On the fallback path it is the other way round: the listing is of HEAD's index, and the user's index answers. So `large_untracked_files` takes an `IndexQuery` that runs `ls-files` against the other index, with `std::function` in the header. It still returns nothing when that query fails, so no file is excluded. The header comments need rewording to match.

The caller in the snapshot code has to follow the new order: copy, list, reject sparse directories, clear bits, reset, and otherwise start from HEAD and list. The fault-script test's expected command sequence changes with it. Tests should pin down several cases. A sparse checkout with a skip-worktree file differing from HEAD should still seed. A file missing from the work tree must not keep HEAD's content. A sparse index should fall back. A large file present in only one of HEAD or the user's index should stay in the snapshot.